Queued items carry a name, size, dates and content type, but nothing about where a download came from. Browsers and download clients record the source in the file's extended attributes, yet triage ignores it. I want each item to know the host it was downloaded from, never the full address, so rules and the interface can sort by it. The attribute should also survive a move onto another file system.

Right now the TriageItem constructor fills in creationDate from the file's birth time, or the current time, then the MIME type. It reads nothing else from the file's metadata, and operator== compares only the existing fields. I want to add a originHost string that is filled once at construction, like the other snapshot fields. The extended-attribute parsing belongs in a separate DownloadOrigin helper that takes the local path. Doing it inline would mix xattr handling into the model. The helper should return only the host and stay empty when nothing is recorded or it cannot be read. Equality has to include the new field, or two items with different origins compare equal. qHash can probably stay keyed as it is, but that needs a look.

The origin only matters if it survives a move. So TreeCopier must copy user.* attributes on files and folders. For files this happens before the mode is applied, since a read-only copy would refuse them. Destinations that drop attributes must not fail the move. FileMover should report that once per device through a notice sink wired to the logger. Tests should pin down the host extraction, the empty case, the equality difference, and a cross-device move that keeps the attribute.